The program now reads ImageJ selection files, given with --roi, either as a single .roi line or as a RoiSet.zip archive of them. That means it parses untrusted binary input, but the fuzz harness only covers EXIF, image lists, JPEG areas and command-line options. It never feeds bytes to the selection reader. The fuzzer should cover these files too. For any input, a refusal must come with a reason, and any line that is accepted must be well-formed. A malformed file from a user should never crash the program or yield a nonsensical slit.

The harness uses the first byte to choose a target, taking data[0] modulo 4, and hands the rest of the input to that target. Every target checks the promises its reader makes through require, which aborts on a broken promise. The selection reader in scan/slit/imagej_roi.h has two entry points, parse_imagej_roi for a single file and parse_roi_set for a zip. Both return a result that holds either a value or an error string. I am adding a fifth target, so the selector becomes modulo 5 and the header comment lists it as "4 roi".

I feed the same bytes to both parsers instead of spending a selector bit on choosing between them. A single .roi and a zip are distinguished by content anyway, and this way each parser also sees the other's inputs, which probes the refusal paths cheaply. For either parser, a failure has to carry a non-empty error. Without that check, a bare refusal would give the user a message naming the file with no reason.

On success, every RoiLine goes through a shared check_line. The path must have at least two points, since a slit needs a segment. Each point must be finite and non-negative, because a NaN or a negative coordinate would flow into the scan geometry, and the comment on check_line describes these as places in the picture's quarter. The width must be non-negative as well. This needs std::isfinite, so <cmath> is included. For a set, every line in it must pass, which also covers an empty set: that stays acceptable unless the parser promises otherwise, and this is worth confirming against the parser. The corpus should probably gain seeds with a leading byte ≡ 4 mod 5, one real .roi and one small RoiSet.zip, so the fuzzer gets past the headers quickly.